The multi-row insert statement text for a server save is built inline inside the batch runner, with its own thread-local cache. Nothing else can reuse it, and the placeholder layout is undocumented. The text should live beside the other shared SQL helpers, be described there, and be available to other code.

Right now runBatch, on a missing cached statement for a given row count, builds the InsertValues text in place. It keeps a thread_local QHash<int, QString> keyed by rows and appends one group per row. Each group repeats $1–$4 for structure, period, person and row number, then five fresh placeholders starting at $5 and stepping by 5. Because the cache is a static local in this member function, any other caller that needs the same text, probably a test or another save path, would have to duplicate the loop.

I'm moving the builder, unchanged, into the shared SQL helper file as insertValuesText(rows), returning a const reference into the thread-local hash. The reference stays valid because the hash is thread_local and keeps its entries for the thread's lifetime, so m_c.pgStatement gets the same text as before. The helper file needs QHash included, and the header gets a declaration with a comment describing the placeholder layout. A test should pin down the exact text for one row and for two rows, including the ", " separator and the numbering continuing from $5.